When the CUPS scheduler stops answering, a job-status query can hang with no reply, and later queries pile up behind the stuck call. Each query should get exactly one timely answer, and callers need a way to ask whether a printer's system is responding at all.

Right now `consultarTrabajo` hands the CUPS call to the worker thread and replies only when that call returns. If the scheduler hangs, the caller never gets an answer, and every later query queues behind the stuck one. The class declaration also has some clutter. `<memory>` is included twice. Above `m_receptor` sit two doc comments: a stale one claims it is declared before the thread so it outlives it, while the current one says it is a shared pointer held by pending tasks.

I am adding the printer interface's new responsiveness query as an override here. It only forwards to the worker thread, which learns from failed calls whether CUPS answers. Probably the thread also gets a probe callable to check the destinations again, which I still need to check in `HiloCups`. I'm not just relying on the per-call limit, because the CUPS call itself may block past it. So the query races a `QTimer` deadline of twice the limit. A shared atomic flag ensures only the first result is delivered, and it lets the queued task skip work nobody waits for. When the thread already knows CUPS is unresponsive, the query answers `SinRespuesta` immediately instead of queueing.

Tests should pin down three cases. A hung scheduler yields exactly one `SinRespuesta` within the deadline. A known-dead scheduler answers without queueing. A late real answer after the deadline is dropped.